The PDF statement writer and the statement printer each carry their own copy of the logic that counts rows, asks progress after each page and stops when progress says no. The two copies can drift apart. The stopping behaviour should be defined once and shared by both outputs, and both should return the same stopped result.

Today writeStatementPdf and printStatement each wrap the row source in a counting lambda that bumps `done` for every row read. Each then calls composeStatement with a page callback that does its own output work, then calls progress(done, total), and throws a local Stopped to break out of composing. Each catches Stopped and returns kStatementStopped. That constant currently lives in the printer's header, so the PDF side depends on the printer just for a sentinel. My plan is to move the counting, progress check, throw and catch into one composeStoppable next to composeStatement. kStatementStopped moves with it to that header. I don't pass the stop decision through a return value of pageDone, because composeStatement's callback returns void. I also don't change composeStatement itself, because buildStatement uses it without progress.

The callers keep only their page work. When the result is kStatementStopped they return it straight away. That skips writer->finish() for the PDF, and for the printer it skips sheet.end() and leaves the sheet to end the painter. When progress is empty, composing runs to the end. Anything else that includes kStatementStopped from the printer header probably needs to be checked. Tests should pin down a few things. done should count only rows actually read. Stopping after page N should return -1 with exactly N pages emitted. A source with no rows should produce no PDF writer and zero pages.